The glow text renderer reads its gradient colours straight from the clock's global settings, which forces the render code to include the main clock window header and to depend on the application layer. The weather strip and other companions can't be drawn with chosen colours, and the renderer can't be reused or benchmarked apart from the clock. Callers should supply the start and end colours themselves, with no change to what appears on screen.

At present both RenderGlowText and GlowRenderer::Render take only the window, text, font name, em size and alpha. Internally they pass ClockSettings.Startcolor and ClockSettings.Endcolor to DrawGlowText or DrawGlowTextWith. That is the only reason this render file includes app/clockmain_win.h. The lower-level drawing functions already accept Argb colours, so the coupling exists only in this thin outer layer. The header comment also says "the colours are the clock's settings", which documents the dependency.

My fix is to add startColor and endColor parameters, placed before alpha, to both the free function and the member, and to forward them unchanged. I could have moved the settings include into render instead. That would keep a global read in drawing code and pull render back toward settings while the surrounding headers are being split into base and settings. Explicit parameters keep the renderer pure. The include of the clock window header goes away, and errors and text_win come from base now.

Every caller has to change. Tfrmmain::ShowWeather, which now lives with the main window rather than in the weather file, passes ClockSettings.Startcolor and Endcolor along with Transparent. The benchmark also passes both colours for the fresh and the cached paths. The clock's own timer path probably calls Render too and needs the same update. A test should pin that RenderGlowText and GlowRenderer produce identical pixels for given colours, and that changing the colour arguments changes the output while the global settings are left alone.